Copying a file, and moving one to another drive (which copies it), gives the new file the current time as its last-write time. On Windows the copy keeps the source's last-write time, and code that compares modification times depends on that. FileInfo also has no way to say whether a path is a file or to give its last-write time. Callers need both from one read that never throws, as in .NET, because the plug-in checks a preference file's age on every call. Directory listings also cost too much per entry and should be cheaper.

Right now copyBytes opens the source and calls fstat without checking the result, then creates the target with the source's permission bits. It streams the bytes and closes both files, and it never touches the target's times. The copy therefore gets a fresh mtime. A cross-drive Move goes through the same path, so a moved file loses its time too. The fix belongs in copyBytes. When the loop ends with no error, I'll call futimens on the still-open target with {UTIME_OMIT, info.st_mtim}. That leaves the access time alone and sets the modification time to the source's. I'll ignore its result, because a file system that can't set times should still get the bytes. This only works if info holds real data, so the unchecked fstat has to fail properly: save errno, close the input, throw with the target path.

FileInfo today holds only a path and has Length. I want Exists and LastWriteTime to share one lazy refresh, with mutable refreshed_, exists_ and lastWriteTime_ members, so that the first call reads the item and the second answers from that read, as .NET does. Exists must never throw. So refresh uses tryLinuxOf, and a failed statx just leaves exists_ false. Links are followed, and only S_ISREG counts as a file, so a folder reports false. I'll change readTimes to take an optional mode out-pointer and avoid a second stat. Every remaining caller of readTimes follows links, so I'll drop its follow flag and always pass 0. I'll also split out a timesOf helper that turns a statx answer into created and written times, falling back to mtime when the file system gives no btime.

The listing cost comes from GetFileSystemInfos. For every entry it builds a full path and calls lstat, calls stat again for links, and then calls statx through readTimes. That is two or three path walks per entry. I'll open the folder with O_DIRECTORY and hand the descriptor to fdopendir. A unique_ptr with closedir closes the DIR, and with it the descriptor, on every exit, while an fdopendir failure closes the descriptor by hand. Each entry then gets a single statx on its name relative to folderFd, with AT_SYMLINK_NOFOLLOW. That one answer gives the mode, the size and both times. A link gets one extra fstatat with flags 0 to learn whether its target is a folder. A dangling link simply stays a bare reparse point. An entry that disappears between readdir and statx is still skipped.

I considered keeping the path-based lstat and passing its stat into readTimes. But lstat has no btime, so I'd still need statx, and a single statx relative to the directory descriptor is both cheaper and simpler. The header comment should say that copies keep the last-write time and permission bits, and that the creation time is the time of the copy.

Tests should check the following. A copied file keeps the exact mtime seconds and nanoseconds of the source, and its contents still match at a size large enough to need more than one chunk. A move to another drive keeps the time too, so the test needs a second drive mapping, ideally on a different file system. The listing test should cover a file's size and millisecond time, the hidden attribute on a dot-name, a plain folder, a link to a folder (reparse plus directory), a link to a file, and a dangling link. FileInfo should report existence and time from a single read, and should report false for a folder or a missing path without throwing.